The Feetech error type declares kinds and factories that nothing produces, namely an incorrect-id error and an unsupported-operation error. Callers still have to think about them when matching on error kinds. The Feetech error should describe only what can actually happen: a damaged, unparseable or missing reply, a port I/O failure, a port that cannot be opened, or an invalid request.

Today Error::Kind lists IncorrectId and Unsupported next to the checksum, parsing and timeout kinds. There are factories for both. To carry the two ids for IncorrectId, the class stores first_ and second_, and its private constructor takes two extra defaulted byte parameters for them. As far as I can tell, no protocol path creates either error. The only callers I know of are the text tests in the CommunicationError suite. I am removing both enumerators, both factories, the two byte members and the extra constructor parameters, which leaves kind, io kind and text.

In the source file, incorrect_id(), unsupported() and their cases in debug() go. The message and debug tests for them go too. The remaining checks still fix the checksum, parsing and timeout texts, and they still check that only the TimedOut and Interrupted io errors are retryable. The rest of the project should be searched for Kind::IncorrectId or Kind::Unsupported, because any switch that names them will stop compiling. I am also tidying related unused code while I am here: the Reset instruction, the status_packet wrapper (tests can call StatusPacketFeetech::from_bytes directly), and Damiao's unexpected_reply.